Reading BlankBarcode.bmp from the program folder trusts whatever sits at that path. If a FIFO or a device is there, the open can block forever or the read can go on without end. A huge file is read in full. The program should treat such files as it treats a missing picture, and never hang or load unbounded data.

Today ReadBlankBarcode builds the path from programFolder, opens it with QFile in ReadOnly mode and returns readAll(). The only fallbacks are an empty QByteArray when programFolder is empty or the open fails. Nothing checks that the path is a plain file, and nothing caps the size. A FIFO in its place can stall the open or the read, a device can yield bytes without end, and an oversized file is pulled wholly into memory. I could add a QFileInfo check and a size test around the QFile, but the project already reads files named by a folder through ReadFileBytes in FileBytes.h, which takes a cap and reports ok and value. Reusing it keeps the rules in one place, and the QFile include can go.

I will declare kBlankBarcodeCap in the header at 4 << 20 bytes. The shipped picture holds a few kilobytes, so that leaves plenty of headroom. Any failure maps to an empty array, so callers keep their present meaning. The header comment should list the new reasons for an empty result. Tests should check that a missing file, a FIFO, a directory and a file over the cap all return empty without blocking, and that a normal bitmap comes back byte for byte. An empty programFolder should still return empty.